When I drag quickly with a placing tool, the editor fills in every cell on the line between two pointer events. If that line passes under the tile palette in the top-right corner, tiles get placed on the map cells hidden beneath the palette. That's wrong: had the pointer moved slowly, it would have landed on the palette and picked from it, not painted the map there. A fast drag across the palette should leave the map cells under it untouched. Cells off the palette and the final cell should still be painted.

Right now StrokeRepeat takes the cells on the line from the previous event's cell to the current one and calls ToolPress on each, then refreshes them and flips once. Nothing checks whether a cell lies under the palette. The interpolation therefore paints positions the pointer could never have painted directly, because a real event there would have hit the palette instead. I plan to skip every cell whose middle sits on the palette, except the end cell `to`, since that cell belongs to an actual pointer event and is handled like any press.

The test for this is a new TMainForm helper, CellUnderPalette. It gets the palette's tile set from PaletteTileSet for the active tool and layer and returns false when there is none, so tools without a palette behave as before. It turns the cell's middle into view pixels using CameraX, CameraY, CellSize and ViewHeight. The Y axis is flipped, with an extra -1. It then asks OnPalette with PaletteGeometryFor(ImageCount, CellSize, ViewWidth). Reusing the palette's own geometry keeps the skip in step with hit-testing, so I don't duplicate bounds that could drift. It needs a declaration in the header next to StrokeRepeat.

The test uses twenty background images so the palette is four cells wide and five high. It sets a 255×255 map with CameraY at 100 and drags from well left of the palette to a point just below the palette, under its fifth row. It checks each cell on CellLineAfter(from, to). Cells whose middle falls within the palette's pixel box, except `to`, stay at BgTile 0, and the rest get 1. It also requires that at least one cell was under the palette and that `from` was painted.